Two problems show up when adding a transmitter offline with "Dadaj pilota". First, when no TorvaLink programmer is connected and the receiver number is incomplete, the user is still asked for the number, and the number fields get locked, before the "Nie wykryto programatora TorvaLink!" warning appears. Without a programmer nothing should be asked and the fields should stay as they were. Second, while the add-transmitter dialog is open, the programmer simulator window must still accept button presses, so someone testing without hardware can send a transmitter to the dialog.

Today `OfflineEditorTab::Button9Click` does all its receiver-number work before it hands over to the dialog. It joins the number fields. If the result is shorter than 8 characters, it runs `TForm6` and gives up unless the prompt comes back complete. It then calls `setNumberEditable(false)` and only after that calls `m_addTransmitter(table, number)`. `TForm5::open` is where `CurrentDevice->start()` and `JestProgramator()` run. So the programmer check comes last: with the programmer unplugged, the user may already have typed a number into a prompt that was pointless, and the fields stay locked after the warning.

The order has to flip, but the editor tab should not check for the programmer itself. It doesn't own the link, and checking twice would open the connection twice. Instead I'll give the dialog a way to ask for the number when it is ready. The add-transmitter callback will take a function that returns an optional number. `Button9Click` will put the prompt and the locking of the fields inside that function. `TForm5::open` will call it only after `JestProgramator()` succeeds. If it gets nothing back, the user cancelled the prompt. In that case the dialog must call `CurrentDevice->release()` before it returns false, because `start()` has already run by then. That is a new path: cancelling used to happen before the device was ever touched. I'll keep the `QString` overload of `open` and have it wrap the value, so callers that pass a plain number keep working. The callback type changes, so `createWindows` and the existing offline-editor test that installs its own add-transmitter lambda both need updating.

For the no-programmer case, the test sets `Edit7` to "12" so the number is incomplete, unplugs the simulator, and queues a single-shot check that records and closes any modal widget that shows up. It then clicks `Button9`. The check should find no prompt, and there should be exactly one box with the warning text. `Edit7` should still be enabled and still read "12", and `openConnections()` should be 0. I'll also add the connection-count check to the existing test where the dialog does not open.

The simulator case is about modality. `exec()` makes the dialog application-modal, so the simulator window is blocked. A click that goes through the window system, the way a real user's click does, is dropped, while a direct `click()` on the button would hide the problem. The test will use `QTest::mouseClick` on the simulator's window handle at the centre of `btnA`. It then waits for `Label10` to fill, and expects `Label8` to read "zdalny" and `Edit1` to read "259". After confirming with `Button3`, the table should have three entries and the new one should have `lp` 259. I'm adding a dialog-modality helper under the main window in `createWindows`. I still need to confirm that it, or the simulator window's own setup, actually keeps the simulator window reachable in this test, where the window is built directly.

One related point: a simulator window that stays reachable must not take focus when it opens. I'll add a separate test that starts the program with the simulated transport, shows the simulator, and checks that the active window is still the main window.